Two test files for the development port filter each carry their own copy of the helpers that build listener records. One helper gives a listener an executable path and marks it as a system program. The other makes a project record with the evidence and user-selected flags. The copies have already drifted in their comments, and a fix to one will not reach the other. Both suites should build these records from a single shared definition, so a change to how a listener's path or project is modelled is made once.

Right now the listener-facts test and the development port filter test each define `withPath` and `project` in their anonymous namespaces. `withPath` sets `executablePath` and computes `systemProgram` through `platform::isSystemExecutable` with `Filter::isDevelopmentRuntime` as the runtime predicate. `project` returns a `ProjectMetadata` for "site" at /home/dev/site, with no third field and the two given flags. Each file includes `platform/system_service.h` only for that helper. I'll move both helpers into a shared test header under a `test` namespace. Each suite then pulls them in with using-declarations, so call sites keep their short names and stay unchanged.

The listener-facts file also has its own `listener(command, port, pid)` factory. Its only use is the one test that needs a pid no kernel will hand out. The filter test's `listener` factory has different defaults and stays local there. I'd rather not share two factories with different signatures under one name. So I'll drop the facts file's copy and write the record out inline in that test, using `std::numeric_limits<int32_t>::max()` as the pid. That also makes the test's point obvious: the identity and the pid are the same impossible process, and the project carries evidence but was not user-selected.

The shared helper has to keep computing `systemProgram` exactly as before, with the same predicate. Otherwise expectations that depend on it would quietly change. Whatever already asserts those outcomes, such as `withFacts(gone)` being neither an automatic candidate nor included, should still pass unchanged, and that is the check that the move lost no behaviour. The build setup probably needs the new header's directory on the test include path, which still needs a look.